When an output name is already taken and the converter writes to a suffixed name instead (for example "clip(0).mp4" or "name(1).mp4"), the finished file can be broken, because moving the index to the front reads a different file. Every output should decode cleanly, and other files must be left untouched.

OutputFile::Open picks a unique path_ when the requested name exists and opens that path with avio_open. The muxer context keeps the url it was created with, though, which is the name originally asked for. When the muxer moves the index to the front of the file, it reopens the file by that url. So it reads from the wrong file, probably someone else's file or the source itself, and the suffixed output comes out corrupt. My fix is to replace context_->url with path_ right after the file is chosen. I free the old url with av_freep, duplicate path_ with av_strdup, and fail with ENOMEM if the copy fails. That needs libavutil/mem.h. Doing it in Open, rather than renaming the file after muxing, keeps the chosen name as the single source of truth.

For tests, UniqueNamesNeverReplaceAFile and SourceIsNeverOverwritten already check the names and that existing bytes stay untouched. I'll also make them assert that DecodeErrors is empty for every output path, so a file built from the wrong data fails the test.